When `levels --csv` logging is cut short, the CLI does not say so properly. Today a Ctrl+C during logging ends with exit code 0, the same code as a complete run. A scripted caller cannot tell a finished log from an interrupted one. A full disk is also not handled cleanly. Interrupted logs should exit with 130 and still keep the rows written so far. A disk that fills up should give exit code 2 and an error that names the CSV path. The file should then hold only whole rows, and each reading's rows should be kept together, so a later log appended to the file starts on a fresh row.

Right now the Ctrl+C test for `levels` expects an exit status of 0, so an interrupted log counts as a successful one. That is wrong for anyone scripting this command. The shell convention for SIGINT is 130, and the new interrupt tests for device commands in other files already expect 130 for every interrupted command. `levels` should do the same. The existing checks should stay as they are: at least two rows are logged, and each row is a well-formed CH1 row.

The full-disk case matters more than it looks. When a write runs out of space partway through a row, the file ends with a fragment of a row. The next append then glues a new row onto that fragment. The logger probably needs to remember where the last complete reading ended and truncate back to that point when a write fails, instead of just reporting the error. With `--channel all` on three simulated sensors, each reading produces three rows. Those three rows should be written and rolled back as one unit, so the row count always stays a multiple of 3. Each row should have 130 fields with `--absolute`. The exit code should be 2, and stderr should include the CSV path.

To test this I need a real filesystem that fills up. I'll use a small tmpfs helper sized at 16, and skip the test where mounting isn't allowed. I'll run 200 readings with interval 0. The test should check that more than 4096 bytes landed before the disk filled, that the row count is a multiple of 3, that every row has 130 fields, and that the exit code and message are as described.